Several commands on the main window's bar (totals, the sport and field graphs, query by example, reports and import) only work if the main window first saves any pending edit and sets the graph choice in the application state. The workout details window is still opened by the main window itself. After an import, the main window also has to reopen the file so new workouts fall into date order. Each of these commands should save the pending edit itself and do nothing if saving is refused. Details should open alongside the other feature windows. This way the main window only builds and wires its helpers.

Today FeatureWindows takes only a DataControl, and its header says the caller has already committed any pending edit. showSportGraph reads GraphSport from AppState. showFieldGraph reads GraphKind and maps 2 to HeartRate and anything else to Weight. importWorkouts and importFolder return true when workouts were added and leave the rest to the caller. So the main window has to save the record first, store the graph choice in state, and reopen the database after a successful import. It also keeps showDetails and the context building for the details window. Every entry point that reaches these windows has to remember that sequence, and one that forgets would open a window on an unsaved record.

I want FeatureWindows to take the save step itself. It needs the RecordEditor for commitPendingChanges and DatabaseFiles for reopen. I will group these with DataControl into a small struct of references so the constructor does not keep growing. One private helper calls m_editor.commitPendingChanges(), and each command calls it. I considered leaving the commit in the command dispatcher, but then each action would repeat it, and that is the same drift I am trying to remove.

The graph commands will take their argument directly: showSportGraph(int sport) and showFieldGraph(GraphKind kind). Each writes the value into m_state before anything else. That way the choice is remembered even if the commit is refused or there is no current record, just as the state would have been set before. The field graph now uses the kind it is given instead of decoding the integer, so the 2-means-heart-rate rule moves to whoever builds the call.

For import, the public importWorkouts and importFolder become void. They commit, then run the existing choose-and-import logic, which I rename to private chooseFilesAndImport and chooseFolderAndImport. They call m_files.reopen() only when that logic reports workouts were added. A cancelled dialog, a missing database or an import error reported through reportError all skip the reopen.

showDetails moves here together with the context it needs. It returns early unless DatabaseOpen is set and a recordset exists, and only then commits. A record whose "Workout No" is null is probably a new, unsaved one, so it has nowhere to hold details, and that case does nothing. Print options come from the DOver, COver and Color settings. The window is created with WA_DeleteOnClose and opened over the owner. Its detailGraph signal opens a GraphWindow parented to the details window and runs it modal through Platform. The context takes the workout number, date, current sport, metric, decimal separator and GraphYear.

Outside this file, the header's comment and declarations change. CommandDispatcher stops calling MainWindow and takes the bar, window, state, RecordEditor and FeatureWindows, with its action table handed in. MainWindow loses its details code and builds the struct. I should still check every caller of the old bool import methods and of the old no-argument graph methods. Tests should pin down several things. A refused commit aborts each command without opening anything, yet still records GraphSport or GraphKind. Reopen happens only when workouts were added. Details do nothing on a null workout number. The kind passed to the field graph is the one stored in GraphKind.